Opening a saved game has two problems. If I browse back to the computer's turn, the game pauses itself. Opening a file then keeps that pause, so the game I opened sits there and the computer never moves.

A damaged file is refused, but the refusal still disturbs the current game. A position I am setting up gets replaced by the board from the record. A capture I have half entered is lost. The turn's clock and the pause are touched too.

A failed open should leave everything exactly as it was. A successful open should play on. Separately, no move should reach the board while the game is paused.

Today `LoadFromStream` first pauses the game with `SetPaused(true)`. It then saves the record to a backup stream and loads into `FHistory` and `FBoard` directly. If the load throws, it reloads the backup into the record and rebuilds the board from it, then restores `FModified`. That gets the record back, but not the game. A board in setup mode is not in the record, so it is replaced. The pause has already been applied, which probably stops the turn clock and drops the pending capture and selection.

Rather than undoing more state after the fact, I will make the failure happen before anything is touched. I will read the stream into a scratch `TGameHistory` copied from `FBoard`. I will build its shown board on a fresh `FBoard->Create()` and write the scratch record out to a memory stream. Only then do I pause and load the real history from that checked stream. A bad file now throws before `SetPaused`, so the clock, the setup board, the pending path and `FModified` are never touched. The backup and catch block go away.

For the pause, I will capture `wasPaused` as `FPaused && !FAutoPaused`. A pause that came only from browsing the old record is then dropped once a new record is open.

Lifting that pause exposes a second gap. The load changes the board and aborts any search in progress, and nothing asks the computer to think again. I will have `BoardChanged` post `WM_GB_THINK` alongside `WM_GB_TURNCHANGE` when in play mode and not moving. That also covers a new game or a position written as text.

Pausing must really stop play. `PlayMove` will refuse through a new `CanPlayMoves()` check. `PlayPath` and drag acceptance need the same check, so neither a suggestion nor a piece carried at pause time lands.

Tests should pin down two things. First, opening a good file after an auto-pause leaves the game unpaused and playing. Second, a damaged file leaves a setup board, a half-entered capture and a running turn clock unchanged.